When a sign is reached through an RFC 2217 serial device server, the client has only a yes/no answer to whether the server acknowledged the line settings. If the server refuses COM-PORT-CONTROL or binary mode, or acknowledges something other than 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control, the opening can only time out, and the operator never learns why. The opening should fail at once with a plain Spanish reason that names what the server did not accept. Separately, a peer that sends an endless sub-negotiation currently makes the link buffer without limit. That should count as a broken peer.

Today, as a client, the codec's subnegotiation marks acked_[command - kServerOffset] true for any server reply in the COM-PORT range and then throws the value away. lineSettingsAcknowledged can then say only that every setting got some answer. In negotiate, a WONT or DONT clears him_/us_ and askedHim_/askedUs_ and sends back DONT/WONT if the option was on. Afterwards nothing records that the server turned down something we offered or asked for. So a refusal and a request still waiting for an answer look the same, and the network link can only wait out settingsTimeoutMs.

I want three states, Pending, Agreed and Refused, and Refused should carry a reason. The header will declare an Agreement struct and an agreement() accessor. To build them, negotiate has to remember refusals. A WONT or DONT counts as a refusal only if we had asked (askedHim_/askedUs_) or the option was on. An unprompted WONT for an option we never wanted must not mark anything. I keep refusedUs_ and refusedHim_ apart because binary mode needs both directions, while COM-PORT only matters on our side. The client branch of subnegotiation must also store the acknowledged bytes in ackedValue_ next to acked_.

agreement() checks refusals first. A refused COM-PORT gives "el servidor no admite RFC 2217 (COM-PORT-CONTROL)", and binary refused in either direction gives its own message. It then walks the five settings. An unacknowledged one leaves the result pending. An acknowledged one with different bytes gives Refused at once, and the reason says what the server answered. I don't wait for all five before reporting, because one wrong value already rules the line out. Agreed needs all five acknowledged plus binary on both ways. The wanted baud is kBaudRate as four big-endian bytes, which is how it is compared. For the reason text, Number folds the bytes big-endian into a decimal. Named maps parity, stop bits and flow control onto their RFC codes, which start at 1. Out-of-range codes, or values that are not one byte long, fall back to the raw number. An empty acknowledgement shows as "0", which is acceptable for a diagnostic.

Sub-negotiation length is the other gap. In State::Sub every byte goes into sub_ with no cap. I'll cap it at kMaxSubnegotiation. The check runs before the push, so sub_ can reach that size and the next data byte sets failed_. An IAC still moves to SubIac, and after that failed_ stops the decode loop for good. Bytes later in the same buffer are dropped as well, and failed() makes this visible so the link can treat it as lost. I looked at truncating the data and carrying on, but a peer that does this is broken or hostile, and quietly misreading its settings would be worse.

The network link then has to poll agreement() during the open. On Refused it should fail with the reason, and it should check failed() while receiving. The header comments suggest that is planned, but that code still needs a look. lineSettingsAcknowledged probably stays as it is for now.

Tests should cover these cases. All five correct acknowledgements plus binary both ways gives Agreed. Correct values with binary on only one side stay Pending. A parity acknowledgement of 3 gives Refused with "paridad par". A baud of 19200 comes out as that decimal. DONT COM-PORT after our WILL gives the RFC 2217 reason, while an unsolicited WONT on an option we never asked for leaves things Pending. Finally, a sub-negotiation of exactly the limit is accepted, one byte over sets failed(), and data after it is not delivered.